An OnTerminate handler that throws can kill the whole process. When tasks run threaded, the notification is delivered on a background thread and the exception is not caught. When it is delivered on the caller's thread, only std::exception is caught, so anything else escapes. A faulty handler belongs to the owner. It should be written to the log as an error, and the run and the later notifications should continue on both paths.

The task component tests have related weaknesses. Several tests busy-wait with no limit and can hang forever. The custom-hook test never runs a real task, so it does not check which thread the hook runs on or that the canvas is locked.

The component sends termination notices in two ways. In threaded mode, NotifyTerminate posts the info to FTerminateDelivery, and its callback calls OnTerminate directly, with no try at all. In the other mode, NotifyTerminate calls OnTerminate itself inside a try that catches only std::exception and logs e.what() at llError. So the same handler behaves differently depending on the mode. On the delivery thread, an exception escapes a thread function, which most likely ends the process. On the caller's thread, a thrown int or any other non-std type goes straight up to the caller.

I want one place that calls the handler, and both paths should use it. I will call it CallOnTerminate. It returns early when OnTerminate is empty, calls the handler, logs e.what() for a std::exception, and logs a fixed line, "The termination handler failed", for anything else. The delivery callback keeps its FClosing check and calls this function. NotifyTerminate posts in threaded mode and otherwise calls it. I could put a second try block into the lambda instead, but then the two copies would drift apart again, and the catch-all would have to be added twice. Swallowing the exception without logging would hide the owner's bug, so logging it is the better choice.

The test should cover both paths in one run. The handler records each TaskIndex it sees and sets AllDone on -1. It throws a runtime_error for task 0 and a plain 42 for task 1. The first run uses StartTask(1), which is probably the threaded path through the delivery thread. Then the tasks are cleared and the run repeats with StartTask(0), probably on the caller's thread. There, AllDone must already be set when StartTask returns. The delivered list must read 0, 1, -1 twice. This proves that a throw does not stop the notifications that follow, including the final -1. The log sink is installed through TFFLogger's SetOnLog and keeps only llError lines. It must expect the what() text and then the fixed line, twice. Log lines and handler calls can come from the delivery thread, so both vectors sit behind a mutex. The sink must also be reset to nullptr before the checks, so it does not outlive the captured locals.

Two tests spin in three while loops until StepsDone reaches a value. If the worker stalls, the whole test binary hangs instead of failing. I will add a small WaitUntil helper that polls every millisecond for at most five seconds and returns false on timeout, and wrap each wait in ASSERT_TRUE. Another test file gets the same kind of helper for its own loops.

The custom-hook test currently starts a std::thread by hand and calls FCustomHookProc with frame 10. That only shows the handler did not run on the test thread. It would also pass if the component bounced the hook to some other thread, and it never looks at the canvas lock. I will run a real task instead, with the script's HookBitmap pointing at a local bitmap. The test first installs the plain main loop, so a hook routed through the main thread would show up as the test thread. Inside the handler, the test records the thread and the frame number and checks TaskIndex 0, the bitmap and Update. It also tries TryLockCanvas from a separate thread, which must fail while the hook runs. This relies on the canvas lock keeping other threads out, a property the bitmap tests now check too.

After the run, the frames should be 1, 2, 3. Every recorded thread should equal the task's RunThread, and that thread should not be the test thread. The test then calls the hook proc directly, still on the test thread, with a handler that clears Update and sets StopHook. This checks that the flags set by the handler come back out to the engine.